The test helpers that build synthetic SER, TIFF and AVI files describe the file by a struct named with a "Spec" suffix. That reads as if it were a specification or test expectation, not a description of the bytes to write. The helpers should be named for what they describe, the file's layout, so that fuzz seeds and tests read clearly.

The SER fuzz seed file builds its inputs from a test helper struct with fields such as Colour, Depth, SamplesLittle, Width, Height, HeaderFrames and Trailer. It hands that struct to SerBytes, and its local Frames helper uses it to size and fill the frames. The struct holds exactly what goes into the header and how the samples are laid out, so "Spec" is a vague name. The TIFF and AVI builders use the same suffix for the same kind of thing. I am renaming all three to the Layout suffix in one sweep, so that no test helper keeps the old word. Only the struct names and the spec variables' names change. Every field, default and byte written stays as it is.

In this file that means updating the parameter type of Frames and the two local declarations, the loop's per-seed struct and the truncated "cut" one. The header that defines the SER struct, the SER reader tests, the main-window test and the AVI test all need the same rename. Local variables there that were named spec become layout. No new test is needed. The build plus the existing tests and fuzz seeds producing the same bytes shows that nothing else moved.